The icon test only checks a hand-written list of about fourteen names, such as korva_16px.png and save_16px.png. Windows, models and the counter metadata ask for many more icons than that. If a source or the metadata names an image that nobody drew, the test still passes and the user sees an empty space where the icon should be. I want the test to cover every icon name the client's sources actually use, so that a missing image fails the build. Keeping a list by hand has already fallen behind and will keep doing so.

Today the test TheNamesTheWindowsUseExist walks a fixed array of names and asserts that SCA_IconEngine::Load on ":/images/" plus each name is not null. That list is a copy of what the code uses. It drifts whenever someone adds an icon reference, and nothing notices. The real source of truth is the text of the sources, so the test should read them instead of restating them.

My plan is to scan the .cpp and .h files directly under korvac, libvop, model and libtez, rooted at KORVANTA_SOURCE_DIR. I take each occurrence of "px.png" and walk backwards over lowercase letters, digits and underscores to recover the whole name. The set collects the names and removes duplicates. I use std::filesystem and std::ifstream rather than QDirIterator, because the files are plain source on disk and not resources. The folder list probably needs checking against where the counter metadata really lives. I use directory_iterator rather than a recursive one, which assumes these folders are flat. That is worth a look.

Some names are assembled in code, like "..." + "_16px.png". For those, the backward walk stops on a leading underscore, so I skip any fragment that starts with '_'. Such composed names go untested, and that gap is accepted here. The scan also stops at the file's start if a name begins there. The accepted characters are lowercase only, matching the naming scheme. A name with an uppercase letter would be cut short, and then it would probably fail to load and show up in the test output. There is also a failure where the scan silently finds nothing, for example if the source dir is wrong, and the loop would pass vacuously. A guard asserts that more than 40 names were found. That count is a floor I choose, not a measured number.

The test must pin down two things. Every scanned name loads as a non-null icon, and each failure prints the name. The scan must also be visibly non-empty. KORVANTA_SOURCE_DIR needs to be defined for the test target, probably in the build files. That definition still needs checking.